When a station dies while holding a record, the hold is broken once the file's lock-recovery time has passed since the hold was taken. That clock is wrong both ways. A hold taken long ago by a long-running station is broken the moment that station dies. A hold taken just before a crash stays blocked for nearly the full recovery time. The wait should be counted from when this station first finds the holder gone, so other stations recover dead holds predictably.

Right now `heldByOther` reads both the holding station and the `taken` timestamp. It returns false when the holder is this station. It returns true when `storage_.stations().alive(station)` is true, or when `std::time(nullptr) - taken` is still under `recoverSeconds`. Otherwise it deletes the hold. The cause of the bug is that `taken` measures the hold's age, not how long its owner has been dead. So I stop selecting `taken` in kFind and instead ask the stations tracker how long it has seen the holder gone. That is a `goneFor(station)` returning an optional duration: empty while the station is alive or not yet seen dead, and otherwise the time since this station first noticed. Any hold that is not ours stands when that optional is empty or shorter than `std::chrono::seconds(recoverSeconds)`. Only after that is it broken with kBreak. The `taken` column stays in the table for anyone inspecting it, and the header comments need to say so.

This means the stations tracker has to remember first-seen-dead times. It probably needs the database path, so SqliteStorage's constructor should pass `folder_ / kDatabaseName` to `stations_`. That new constructor and `goneFor` still need a close look. Tests should pin two cases. A hold taken well before its holder died must not be broken right after the death. A dead holder must be cleared only once recoverSeconds have passed since this station first saw it gone.